The player only opens WAV files. Its file dialog offers nothing but "Wave Data File(*.wav)", and dropping any other file is refused. When a file is turned down, the Japanese error message gives no hint of the cause. Users want FLAC, MP3 and the other supported formats to be choosable and droppable. They also want the error to name the file and say what is wrong with it.

Today the Qt main dialog tests expect the chooser's filter to be exactly "Wave Data File(*.wav)". They expect the refusal box to show only the fixed sentence saying the format is unknown or broken. The Qt window's drop check accepts a path only if it ends in ".wav". The broader reader work now lets the player decode more formats, so the dialog has to advertise them. I want a combined "Audio Files(...)" entry first, built from the shared list of extensions so Qt and Windows agree, with the WAV-only filter kept after it as the second entry behind ";;". I won't copy the extension list into the Qt code, because it would drift from the reader.

The Qt test should not fix the whole pattern string. It should pin the order, that the combined entry begins with "Audio Files(*.wav *.wave *.flac *.mp3 " and that the string ends with ");;Wave Data File(*.wav)". The refusal test should expect the same Japanese sentence, then a blank line, then the reader's own reason prefixed by the file name: "qt-bad.wav: cut short: its WAV header ends before the sound data". The Windows dialog tests need the same expectations, using its newline-separated filter form.